The test proxy that breaks a database line at COMMIT always hits the next COMMIT of any connection. With several connections in play, such as a heartbeat and a unit claiming jobs, a test cannot choose which write loses its answer. Tests need to cut the COMMIT of one particular statement, so the recovery of unanswered job ends and job claims can be exercised reliably.

Today `Forward` in `TCutProxy` checks every chunk the client sends. The first chunk that `HoldsCommit` recognises, while `cut_` is not `Never`, takes the cut, and `cut_` is exchanged back to `Never`. Which connection's COMMIT that turns out to be depends on timing. I want `CutAt` to take an optional `after` string. Each connection keeps a local `armed` flag that is set whenever its client bytes contain `after` (or always when `after` is empty). The flag is cleared at every COMMIT, so a match only applies within the current transaction. When the statement and its COMMIT arrive in the same chunk, the flag is set before the COMMIT check.

`after_` is a string that `CutAt` writes from the test thread, so it needs its own mutex. The forwarding thread copies it under the lock for each chunk. The `cut_` atomic is still exchanged so only one connection cuts. A test should arm with a statement only the job-end or claim write sends. It should then confirm that another connection's COMMIT passes through untouched, and that the targeted one is cut exactly once.